The script runner needs a reliable stop and better visibility into what is running. Setting the stop flag should end every active loop and keep any new script from starting until someone clears it. The expression evaluator needs the owner name of the innermost running script. Scripts that replace their own body mid-run must not keep executing stale statements. Errors from the evaluator should be reported consistently, and script timers need a place to be handled.

Right now `SetStopFlag` is an inline setter that only flips `stopFlag_`. Nothing forgets which script is current, so a stop does not fully detach the runner. The private side is built around a `Run` struct, with `RunBody` taking a shared pointer and `EndRun`/`ShowError` doing the cleanup. I want to move `SetStopFlag` out of line so that setting it also clears `currentScript_`. Then a new public accessor can hand the evaluator the current owner name, or an empty string when nothing is running or after a stop.

I will replace the `Run` struct with plain statement-loop state. `RunNested` becomes the one place that counts depth, and it reports "Recursion in Script reached 50 levels." when the limit is hit. `ExecuteScript` copies the body before running it, because handlers may replace the stored body or move its owner. I considered keeping the shared-pointer path for every call. But a reference-based body with a separate `origin` pointer lets me check replacement through `replacedBodies_` and a mark (`BodyReplacedSince`) without owning the original. `RunFor` now takes the body and an index, and it only has to signal "end with true". `RunPageEnterNow` returns bool so its caller sees the result. `OnScriptTimer(uint32_t)` and `ShowEvaluatorError` cover timers and evaluator errors.

Edge cases: an empty body and the depth limit skip the copy. A null shared body returns false. A replacement noted at depth 0 is not recorded. Tests should pin down that stop blocks new scripts until cleared, that the owner name is empty after a stop, that the recursion message fires, and that a body replaced mid-run is detected.